The video layer's public API still uses the old naming style: types carry a T prefix (TVideoSource, TBackendOptions, TBitmap, TCanvasLock, TFilterGraph) and methods are capitalised (Render, StartPlayback, CaptureFrame, SeekBar().Tick). This clashes with the rest of the C++ code and makes call sites inconsistent. The API should use plain type names (VideoSource, BackendOptions, Raster, RasterLock, Playback) and lowerCamelCase methods (render, startPlayback, captureFrame, seekBar().tick). Every caller, including the grabber race test, must build against the new names and behave exactly as before.

The race test opens the third test video with sound off, counts repaints through SetRepaint, and sets the graph's rate to 4.0. It then calls StartPlayback and captures frames in a loop. The loop stops once it passes 1500 ms with at least 20 captures, or after 30 seconds whatever the count. On each pass it checks that a non-empty capture identifies as a whole frame, ticks the seek bar, and reads the grab bitmap under a TCanvasLock. Every 40th round it seeks to 0 and plays. Twenty rounds later in each cycle it jumps to frame "15", steps one frame and plays again. Every call in it goes through the old spellings.

The video source, seek-bar model, opened-video struct and bench tool are moving to the new names, so this test has to follow or it stops compiling. I am keeping the rename purely mechanical. Type aliases or forwarding wrappers for the old names would leave two spellings alive and hide call sites that were never converted, so I won't add them. The test's behaviour stays the same: the same timing bounds, the same round pattern, the same lock scope around the bitmap read, and the same three expectations (at least 20 captures, more than 10 repaints, zero torn frames).

I have to get the mixed cases right. Some names do not change. The options field Sound keeps its capital, and so do the test helpers test::TestVideos and test::IdentifyFrame. The test-video field becomes lowercase path. Otherwise every method call is lowercased: setRepaint, graph().setRate, render, startPlayback, captureFrame, empty, seekBar().tick, grabBitmap().canvas(), width, seekBar().seekTo, graph().play, gotoFrame, stepFrame, graph().stop. The captured frame becomes a Raster and the lock becomes a RasterLock. If any spelling is wrong, the build fails rather than the behaviour changing.

No new assertion is needed. The existing test, once it compiles and passes unchanged, shows the rename kept the streaming-thread locking and frame delivery intact. The sibling video-file tests do the same for seeking and stepping.